The progress line's spinner, shown when the record total is unknown, is changing its frame sequence, so frame 2 will probably no longer be a plain hyphen. The tests should stop pinning the old frame-2 output while still covering the bar, the spinner and plain lines.

The test for progress_text pins several outputs. The bar fills with '#' and shows '-' for empty slots. With total -1 and the spinner enabled, frame 1 yields "/ 45 records  0.0 rec/s  0:00.0" and frame 2 yields "- 45 records  0.0 rec/s  0:00.0". The frame-2 check ties the test to one spinner glyph, and that glyph is the part of the sequence that is changing. So that check is the one to drop. The frame-1 expectation stays, so spinner output is still covered by an exact line.

I would rather drop the frame-2 check than rewrite it to a new character. A new exact glyph would just repeat whatever the frame table holds and break again the next time it is tuned. The bar checks, the plain-line checks with and without a total, and elapsed_text all stay as they are, since nothing about their output changes. The spinner code itself still needs a look to confirm that frame 1 still renders '/' and that indexing past the last frame still wraps.